Object storage uploads and downloads of large objects or upload parts fail on slower links. Every service client, object storage included, gets a transport with a fixed 60-second overall time-out. A 128 MiB part cannot finish in that time below about 2 MB/s. Object storage transfers should be allowed to run as long as they keep moving bytes, and be abandoned only when they stall. Other service clients should keep their present overall time-out.

Today serviceDispatcher returns the configured dispatcher if there is one. Otherwise it builds a CurlHttpClient whose HttpClientOptions set timeout to kServiceClientTimeout, which is 60 seconds. NewObjectStorageClient goes through the same helper, so bulk object transfers get the same wall-clock cap as small control-plane calls. That cap scales with nothing, and large parts over modest bandwidth are cut off partway. I could raise the time-out, but any fixed number still fails for some size and speed. I could also drop it entirely, but then a dead connection hangs forever. A stall time-out fits better: give up only when no byte moves for a while.

So I give serviceDispatcher a bulk flag that defaults to false, so other callers are untouched. When bulk is set, it sets stall_timeout to a new kObjectStorageStallTimeout and leaves the overall timeout unset. The object storage path passes true. The CA-file handling stays shared. A caller-supplied dispatcher still wins and gets neither setting. Longer transfers make retries more likely, so retried uploads need to resend the whole file range. That is why file-range bodies become reopenable elsewhere. A test should check that every marshalled attempt reads the full range afresh and that a vanished file fails with the open error.